If a new network pass starts, for example after a scale change, and then fails, saving or exporting still succeeds using the repair built from the previous map. Output should be refused until a fresh repair completes. A failed start of a background run should also leave no run counted.

Right now StartNetProcessingInThread sets isProcessing, clears netOutputReady and increments runningThreads before calling CaptureRunParameters. The try block only wraps the thread launch. If capturing the parameters runs out of memory, the exception leaves a counted run and a processing flag with no worker behind them. Nothing clears repairCompleted either. A new pass discards the old map, but GetOutputImage still accepts the repair made from it, even when that pass fails.

I'll capture the parameters first and only then set the flags, so an allocation failure has nothing to undo. I'll clear repairCompleted there too. UpdateImage can also run a first pass without this thread entry point, and the test does exactly that, so its firstRun branch clears repairCompleted before tiling, whether or not processModelTiles then succeeds. The test should get an output, force failTiles, clear netOutputReady, call UpdateImage, and expect GetOutputImage to fail.